The operations log's state lives loosely inside the app's shared state. Free functions reach into its internals, such as its text buffer, path, background worker and folder, and callers take the day from the state's clock. That makes the log easy to misuse and hard to reason about. The log should own its day, folder, queue and flushing, and callers should go only through it.

Today the multiple-comparison code takes the run's day from `stato_.orologio()` and hands its queued lines to `accodaRegistro(stato_, ...)`. The operation's end calls `SvuotaRegistro(stato)` before the page is written. Those free functions work on the `CodaRegistro` fields directly, and `percorsoRegistro` builds the path from `stato.cartellaLog` and the clock. The event wrapper even clears `stato.registro.testo` by hand after a failure. Every caller therefore depends on the queue's layout. I want the log to be an object that owns its folder, clock and buffers. Callers ask it for `adesso()`, `accoda`, `svuota` and `scarta`.

In this file the change is mechanical: swap the three calls for the log's methods, and keep the ordering so the log is still flushed before `ScriviHTMLMultiplo` runs. The day the block is taken from must still come from the same clock the log uses to pick its file. Otherwise a block could land in the wrong day's file, which is why I read it from the log itself. The mutation-check file and the event wrapper need the same switch. Tests should check that a run spanning midnight still writes to its starting day's file, that a failed event still flushes what was queued and then discards the rest, and that the log is flushed before the page's completion message.